The general run state currently carries everything the restore loop tracks: the application and database being restored, how blocks are used, and the skipped/changed counters. Dump runs drag that along for nothing, and it is hard to see which routines depend on restore progress. I want restore progress held apart from the shared run state, with restore behaviour and logging unchanged.

Today RestoreApplication and RestoreDatabase read and write state.current_app, state.current_db, state.block_use and state.restored on the one RunState that also owns the client, the log and block reading. The application routine clears the database, then sets or clears the current application depending on the EsbGetApplicationState status. The database routine uses that application to decide whether to ask the server at all. None of this matters to a dump. I will give each restore routine a second parameter for restore state and move those fields onto it. Calls to the client, BeginBlock, LogTabbed and CallSucceeded still go through RunState. I am not adding a pointer from RunState to the restore state, because explicit parameters make each routine's dependence on restore progress visible.

Every routine that DispatchLine reaches changes signature, so the dispatcher probably moves next to the restore loop. Access, user and filter restores take the new argument too. The RestoreTest fixture probably needs its own restore member. The FilterKey test goes with whatever owns filter keys now. The tests should confirm two things. A read failure without a message number still throws RunError and leaves current_app as it was, with no EsbSetApplicationState call and no log lines. A description is still stored cut to kEsbDescriptionSize.